On the manual payment screen, a keyboard-only user cannot finish a bank transfer. The receipt zone seems to be usable only by pointer. Tab should reach it, and assistive technology should read it as a button named "Upload Receipt". Space should open the file dialog. Once a file is picked, the zone should say which one, for example "Receipt chosen: by-keys.png", and focus should come back to it. From there, Tab should reach Submit, and Enter should send the order with the receipt and move on to the under-review screen. This matters because keyboard and screen-reader users should be able to pay the same way everyone else does.

The manual payment screen's tests already cover a receipt that disappears before sending: the outcome carries code -7 and the server gets no request. Nothing yet covers reaching and using the receipt zone from the keyboard. The zone is probably a drop or tap target built for the pointer. If it takes no Tab focus and has no button reading, keyboard users are stuck before they can attach a file, and a screen reader has nothing useful to announce there.

The zone needs four things. It has to be a Tab stop. It has to answer Space by opening the same picker a click opens. It has to expose the Button role with the name "Upload Receipt". After a file is chosen, it has to carry a description naming the file. Focus also has to come back to the zone when the dialog closes, so the user can continue tabbing from where they were rather than from the top of the window. The submit button already accepts Return, so the main gap is the zone itself.

The hard part to test is the file dialog. A native system dialog cannot be driven from a test, and stubbing the whole picker would skip the path I actually care about. I would rather have the image picker service, read from the container through imagePickerServiceProvider, expose the QFileDialog it currently has open. The test can then call selectFile on it and accept it, and the rest of the real path runs unchanged: the receipt is stored, the description is set, and focus is restored. The screen also needs accessors for the zone and the submit button so the test can aim keystrokes at them. I still need to check whether dropZone and submitButton exist already or need adding.

There are a few edge cases to handle. The page may open with focus on any of its controls, so the test should not assume where focus starts. A small helper can press Tab from the current focus widget until it reaches the target. It should stop after 30 presses, and it should fail if nothing has focus, so that a broken tab order fails the test instead of looping forever. Picking a file completes through the dialog's accept signal, so the test has to wait until the receipt appears rather than read it right away. The description should use only the file's base name, not the full path.

The test should pin down several things. Reaching the zone by Tab must succeed, and the zone must report the Button role and its name. Space must produce a dialog. After accept, the stored receipt must equal the chosen path, and the description must read "Receipt chosen: by-keys.png". Focus must be back on the zone. Tab must reach Submit, and Return must navigate exactly once, to "go /payment_under_review". Finally, the multipart part named "receipt" must carry the filename by-keys.png.